The decoder handles hostile-sized input badly under its default limits. A record with many members is read in quadratic time, because each name is checked against the members read so far. The cell limit applies to each record set or change record separately, so several of them together can exceed it. A huge change record is fully built before it is refused. The server also needs a cheap way to learn which function a call names without decoding the whole call. Time and memory should follow input size, and oversize input should be refused early.

Today `CborDecoder::readRecord` rejects a repeated member name by calling `record.contains(name)` and then `record.insert(name, v)`. `Record::find` walks `m_names` one by one, and `insert` also looks for an earlier member so it can replace it. So every new member costs a scan of all earlier ones, and a record of tens of thousands of members becomes quadratic. I plan to keep a `QSet<QString>` of the names seen so far and add a `Record::appendUnique` that appends without looking, since the decoder has already ruled out a duplicate. I am not making `Record` itself hashed, because that would change a type used across the project just to fix one loop in the decoder. The duplicate message also shortens the name with `left(64)`, so a long name cannot inflate the error text.

The cell limit is the second gap. `maxCells` is meant to cap the whole decoded value, but each record set and change record seems to be checked against it alone. I will give the decoder a running budget, `m_cellsLeft`, set from `limits.maxCells` in the constructor, and have every container draw on it through one `takeCells` call. For change records the count should come from the bytes before any change is built. A raw head reader, `RawCursor`, can skim the change list without allocating, counting cells and refusing once the budget runs out. It has to handle indefinite-length arrays too, where no count stands in the head and items must be counted as they are stepped over. Its `skip` is bounded by depth and never reads past the end. For a definite count it first checks that the count fits the bytes that remain, since every item takes at least one byte.

For routing, the server needs the function name before it decides what to do with a call. A full `decodeCall` is too costly for that. `Codec::peekFunction` will open the top-level map with a plain `QCborStreamReader` and look at no more than two members. Keys are read only up to 16 bytes. It steps over `params` if that comes first, and returns the `function` text only if it is short text. Any other shape gives an empty string.

The limit tests pin down the budget exactly. `sampleStudents()` has 3 rows of 8 columns (24 cells) and `sampleDelta()` has 6 original and 4 new values (10 cells). So two record sets pass at 48 and fail at 47, the delta alone passes at 10 and fails at 9, and a set beside a delta passes at 34 and fails at 33.

The large-input tests use default limits. A 16,384-member record must decode, and the same record with its last name repeating the first must give `Inconsistent`. A change record of 2048 columns and 8192 all-null deletes must give `TooLarge` at an offset no later than 64 KiB, both with definite and with indefinite lengths. That shows the refusal comes from the counts and not after building. The same shape with 100 deletes must still decode. So must 5,000 one-column record sets in one record, which checks that each set reserves memory only for its own rows. On refusal the value must be null.

The `peekFunction` cases cover the client's own encoding, params placed first, a cut after the name (still found), a cut before it (empty), a 65-character name, a numeric name, an unrelated member, a bare text, HTTP garbage and empty input.